Users can read the multi-day forecast, but they have no quick way to see how the weather develops over the next few hours for a city. They cannot be warned that rain is coming, and they cannot get a scheduled daily summary. From the forecast, an alert line cannot be opened to read the full alert. The wanted result: a "View next hours" command on Shift+Enter, an "Announce Rain Ahead" setting, a "Daily Briefing..." setting, and Enter on an alert line opening that alert. All of it must work for keyboard and screen-reader users.

This header holds the command numbers, the secondary-window control IDs, and the per-window shortcut lookups shared by the core and both platform front ends. Today the commands stop at kServiceKey (21), with kCloseSecondaryWindow at 100. The only windows are forecast, results and history. Nothing describes a simple titled list of lines, and no core entry point exists for a timed event apart from the refresh timer.

I add commands 22 to 25 for next hours, rain ahead, daily briefing and opening an alert. Both next hours and an opened alert are just read-only lines, so I don't give each its own window kind. Instead I add one generic list window: label 400, list 401, Copy (402) and Close (403). Its shortcuts are Escape and Control+Shift+C, the same as the history window's, but it gets its own ListWindowCommandFor instead of reusing the history lookup. That keeps the two free to diverge. The forecast window gains Return mapped to kOpenAlert, and the comment has to say so. Putting Return there probably means the handler has to check that the focused line really is an alert and do nothing otherwise. The briefing needs a one-shot timer, so I declare OnBriefingTimerEvent as the core callback, driven by UiPort::StartBriefingTimer.

Other pieces also have to change. UiPort needs OpenListWindow and ListWindowSelection and a list_window focus kind. CloseWindowOne must clear the list lines, and copying must use the selected list line. The wx and Win32 front ends need a list kind with accelerators. Tests should pin several things: Escape and Control+Shift+C in a list window map to 100 and 13, and other keys map to 0. Shift+Enter in the main window maps to 22. Enter in the forecast window maps to 25. Copying with no selection or an out-of-range selection yields an empty string.